The data list window does not follow the recorder. New records never show up in it, and clearing the recording leaves old rows behind. The recorder also does not take its interval settings from the options dialog. The list should match the recording at all times.

Today AppWindows::wire links only a few things. It connects the file-load busy signal to the main window's link controls, and it connects the recorder's fit-all request to showing the viewer. Nothing joins TGraphicalForm to TDataStringGridForm, so the list never learns that a record was added or that the data was cleared. I give the data list the recorder's buffer, then connect the recorder's row-added and cleared notifications to addRow and clearList. I prefer signals here over handing the recorder a pointer to the list. That keeps both forms unaware of each other, and all cross-window wiring stays in wire, where it already lives. The recorder also needs the options dialog for its interval, so I pass dialogOption_ by reference.

Order matters. setBuffer has to run before any row can arrive, and dialogOption_ must already exist when wire runs. That is probably true, but it is worth checking. Separately, the main window's close now emits programEnding instead of calling QCoreApplication::exit directly. Whoever owns shutdown needs to connect to that signal. A test should check three things: recording N samples gives exactly N rows, a clear empties the list, and the interval the recorder uses comes from the options dialog.